Today the ports listing only says which device each COM slot maps to and whether it exists, and the printer window's port choices are fixed when the window opens. Users who plug and unplug USB adapters want more. The COM options should follow adapters that come and go while the window is open. An adapter should keep its COM number across plugs and runs, shared between the command-line tool and the desktop program. The `ports` command should show each adapter's details, and with `--watch` it should report devices as they appear or vanish until stopped.

PortNames builds the slot table from explicit mappings and a list of system devices. Its helpers naturalLess and realDevice sit in an anonymous namespace, so only this file can use them. A static fromSystem gathers systemLocation from QSerialPortInfo::availablePorts. The display name of a device is computed inline in caption: on Unix it resolves the link, then strips "/dev/" so a pseudo-terminal reads "pts/3"; elsewhere it takes the file name, as in "COM3". The newer code that tracks adapters, keeps their slots and watches for arrivals and departures needs the same ordering, the same link resolution and the same short name. That code lives outside this file.

So I am making naturalLess and realDevice public static members of PortNames. I am also splitting the short-name logic out of caption into a static shownName. caption keeps returning "COM n (name)", or the bare "COM n" when the path is empty, so its output should not change. I am dropping fromSystem rather than extending it. Building the table now has to account for kept slots and adapter details, and that belongs with the slot-keeping code. The CLI already moves to a systemTable(false) helper. I still need to check for remaining callers of fromSystem, probably in the serial line code that the window test no longer builds directly. The header declarations have to move along with this.

Edge cases are unchanged. A symlink to a pty should still show "pts/N". A device outside /dev should fall back to its file name. On non-Unix systems realDevice upper-cases the path. Tests should pin down that shownName and caption agree for a pts path, for a link to it and for an empty path, and that naturalLess puts ttyUSB2 before ttyUSB10.